Duplicate tool names are caught in two places, the provider request check and the graph node's tool check, each with its own nested pairwise loop. That check is quadratic in the tool count and duplicated. One shared check is wanted that reports the same pair positions.

Today check_tool_names in the provider code and check_unique_tool_names in the graph node context each compare every pair of names with two nested loops. They stop at the first i, j with equal names, where i is the outer index. The logic is the same in both but written twice, and it costs quadratic time. I'll put one function in the chat module, beside the tool types both callers already use. It takes a vector of names and returns the first duplicate as a pair of positions, or nothing. Each caller keeps its own wording and its own error path, refuse or invalid_argument.

A hash map from name to first index does it in one pass. The map keys are string_views into the caller's vector, which outlives the map. There is one subtle point: a single pass reports the earliest second occurrence, j, with its first place, i. The nested loops reported the smallest i instead. For names a, b, b, a, the old code gives 0 and 3, while the new code gives 1 and 2. Both are valid duplicates. I'll document the new meaning in the header. Tests should pin down these cases: an empty list, all-unique names, a simple duplicate, that interleaved case, and a name repeated three times, which should give the first two positions.